The byte-for-byte CSV test feeds its value rules in an order that is close to ascending column index, with a few neighbours swapped. That hides any dependence on rule order: a test that happens to list rules the way the code walks columns can pass even when out-of-order rules would be mishandled. I want the same sixteen rules, each with identical contents, listed in a clearly scrambled order. The test should then show that results do not depend on the order rules are given in. The two-line file header comment should also become one line.

The test builds one long string of rules separated by semicolons. Each rule is a column index, a name, a pipe-separated list of raw inputs, an equals sign and the expected values. The loop splits on ';' and reads the part before '=' through an istringstream, starting with the index and a field counter at zero. The rules now run 8, 9, 3, 5, 7, 6, 10, 16, 11, 12, 17, 14, 15, 18, 19, 20. That is almost sorted, so if anything the test relies on, whether the helper that collects rules or the export and import path it drives, quietly assumes indices arrive rising or close together, this test would not catch it. The line that wraps "16 SRACE Officer = " onto its own "6; " fragment is also awkward to read.

I would rather reorder the data than add a second test that shuffles at runtime. A fixed, visibly jumbled order keeps the test deterministic and makes any failure reproducible. It also leaves the loop body alone. The new order is 7, 18, 20, 8, 15, 6, 19, 5, 11, 16, 12, 9, 14, 10, 3, 17. It puts high indices before low ones, starts away from the smallest index and ends away from the largest, so no neighbouring pair hints at a sort.

The risk is editing the content while moving it. Every rule has to keep its exact text: the leading and trailing spaces in " AIRPORT" and " 30", the " +7" entry, the embedded "\n\r5", the empty input between "0|" and "|UNK", the twenty nines of "99999999999999999999" that the nearby comment says saturates strtol, and each expected-value list. I will count afterwards: sixteen rules before, sixteen after, the same names, and the same number of inputs as expected values in each. No trailing semicolon, because an extra empty piece from split would be parsed as a rule. The last rule, 17 SGENDER, ends the string without one.

The test then pins down that every column's mapping is checked no matter where its rule sits in the list. If it fails after the reorder, that points to real order dependence worth fixing rather than to bad data. Whether other helpers in the file assume an order still needs a look. The header comment shrinks to one line with the same meaning: round trips byte for byte, plus short lines, huge fields and huge comma counts.